Reading back and verifying BMC firmware is slow because every small piece goes through the general query path. For each piece, that path builds parameter and answer maps, then splits the reply into a vector of separate strings, and a whole flash image has many pieces. I want flash read and range-checksum verification to use a lighter way of running one BMC GET query and reading its reply. The results must stay exactly the same: the same bytes collected, the same checksum bytes picked, and the same failures on short, malformed or missing answers.

Today `verifyRange` and `readFlash` in `QuorlBMCFWController` call `m_module.ProcessXQuery` for every piece. Each call gets a freshly built `XParamMap` and an empty `XAnswerMap`. The first value is pulled out with `FirstValue`, then split on blanks into a `std::vector<std::string>`. `verifyRange` takes elements 3 and 4 of that vector when it has at least 5 entries. `readFlash` requires exactly `pieceEnd - at` entries and parses each one as a hex byte no larger than 0xFF. That is several maps, a vector and one heap string per byte, for every piece, which adds up over a full image.

The module is gaining a `Get(query, initializer_list<QueryParam>)` that returns the GET template's `Symbol` directly. Its contract is the same answer that `ProcessXQuery` in mode 0 gives under the query's path, and it fails the same way. So I can switch both callers to it and keep catching `ResultStatus` as before. I give the hex parameter strings and the target names as locals before the call. `QueryParam` probably refers to its strings rather than owning them, and named locals make their lifetime obvious. For the reply I walk the first value with `Common::Text::ForEachPiece` and work on `string_view` pieces instead of splitting. One option is to keep `Split` and only swap the query call. But `Split` is the per-byte allocation I want to get rid of, so it does not fit.

In `verifyRange` I count pieces and remember pieces 3 and 4 as views. Then I apply the same `count >= 5` guard before `ParseNumber`. An empty result, meaning either a caught `ResultStatus` or a symbol with no values, leaves the count at 0. That leads to the same "Error in getting BMC Firmware Range Checksum" path and the `kReadError` mark. A controller that does not answer reads as "CC", which is one piece, so it fails the same way.

`readFlash` needs two passes. First I count pieces and reject a count other than `pieceEnd - at`, so nothing is pushed into `into` for a wrong-length reply, just as before. Then I parse, with a flag that goes false on the first value that does not parse or exceeds 0xFF. Once the flag is false, pushing stops and the function returns false afterwards. I could collect into a temporary vector first. That would cost the allocation I am trying to avoid, and the old code also left the earlier bytes of a bad piece in `into`, so nothing is lost.

The reply format matters here. The interpreter now builds the reply text itself: the completion code in decimal, then each data byte in upper-case hex without leading zeros, separated by blanks. Before, it uppercased and joined what the executor returned. `ParseNumber` in base 16 accepts both forms, and the position-0 completion code still shifts the data so that the checksum sits at positions 3 and 4. I should still check that `Symbol::values()` is what `FirstValue` read from the answer map, and that an empty symbol never reaches `values().front()`.

Tests should pin down several cases. `Get` must return the same text that `ProcessXQuery` mode 0 puts under the path. `readFlash` must fill `into` correctly for a well-formed reply and return false for too few or too many pieces, a non-hex piece, a value over 0xFF, and a thrown `ResultStatus`. `verifyRange` must read the right two bytes from a five-piece reply, report an error for four pieces or "CC", and treat an empty result as a read error.